When a download run is killed while it is talking to a CS1504 scanner, the serial port can stay blocked, so the next run fails to open it and normal users cannot download until root steps in. The port must be usable by the next run no matter how the previous one ended. Its scans must still be readable, because a killed run cannot clean up after itself.

Today the driver probably claims the port in a way that outlives the process, most likely by setting the terminal's exclusive mode. That mode is cleared only when csp2Restore runs. A normal run reaches csp2Restore, and the reader is being changed so that it is also reached when an exception is thrown. SIGKILL gives no chance to run anything, though, so the flag stays set on the tty. While it is set, every open except root's is refused. Catching signals cannot fix this, because SIGKILL cannot be caught. The next run also cannot simply clear the flag, since it cannot open the port in the first place. So the claim on the port has to be something the kernel drops when the owning process dies, probably an advisory lock on the descriptor, rather than a persistent terminal mode. I still need to check how the driver takes and releases its hold, and make sure two live runs still exclude each other.

The test forks a child that builds its own Cs1504SerialDriver on the emulator's device path. The child runs csp2Init and csp2WakeUp and then SIGKILLs itself. The parent asserts that the child really died by signal, so that a failed init cannot pass silently. It then opens the emulator's terminal path, reads TIOCGEXCL and expects zero. Finally the fixture's driver must init, read the one record and restore. That pins down both halves: no leftover exclusive mode, and a port that works for the next run.